The update-outcome tests each carry their own copy of the simulated-instrument setup. That copy skips when the simulator is unavailable, points the known-hosts file into a temporary home, starts the sim, trusts its host key and sets the root password. Several tests also spell out three lines just to put the sim on a specific loopback address. Other simulator-backed window tests probably repeat the same boilerplate. I want this setup shared in one place, so that a fix to how tests reach the simulator applies everywhere and each test reads as its scenario only.

Today the `UpdateOutcomes` fixture derives straight from `::testing::Test` and does all the simulator plumbing itself. `SetUp` skips with "simulated instrument unavailable" when `InstrumentSim::unavailableReason()` returns something. Otherwise it sets the known-hosts file inside a `TempFolder` home. That home is scoped by a `KxHomeScope` member. A `start(sim)` helper asserts that the sim starts, trusts its host key against that same known_hosts file, and sets the root password. Several tests also build an `InstrumentSim::Options`, set `address` to 127.0.0.42, .43 or .44, and construct the sim from that.

None of this is specific to updates. Any window test that drives the simulated instrument needs the same skip, home, known_hosts and password steps. Keeping a private copy per fixture means they drift apart. My plan is a shared `SimulatorWindowTest` base in a `SimulatorWindowSupport.h` header next to the other instrument-ui test support. It owns the home folder, its scope, the skip-or-configure `SetUp`, `start`, and a small `at(address)` helper that returns options with the address filled in.

`UpdateOutcomes` then keeps only what is update-specific. That is `instrumentAt` and the `UpdateSettingsScope restore` member. The `KxHomeScope` include goes away here because the base now pulls it in. I prefer a base fixture over free helper functions because `start` depends on the fixture's home. The known_hosts path in `SetUp` must be the same one `start` trusts, and one owner of `home` keeps that true.

Member order matters. The base's `home` and `homeScope` are constructed before the derived `restore`, and destroyed after it. So the update settings get restored while the temporary home is still in place, which matches the current layout where `restore` is declared last.

`start` has to remain a void function, because `ASSERT_TRUE` returns from whatever function it sits in. A failed start therefore only leaves `start`, not the test. The tests already carry on after calling it, and I won't change that here. The skip in the base `SetUp` must still skip the derived tests. That holds as long as `UpdateOutcomes` doesn't override `SetUp` without calling the base, so I'll leave it un-overridden.

The other simulator window tests, such as the ones using `UpdateWindowOnAnInstrumentThatGoes`, probably have the same copy and should move to the base too. That still needs a look. No new test is needed. The existing update-outcome tests must still run, or skip with the same reason, with the same addresses and behaviour.